The invoke endpoint parses every request body twice: once with a plain JSON parser for validation, then again with an ordered parser only to keep the argument order. Callers rely on member order in "args" because header order matters. The endpoint should read the body once and still preserve the caller's member order.

Right now the `/__kora/invocar` handler parses `req.body` with `nlohmann::json`. It checks `comando` against that result and dumps `args` from it, which sorts object members. It then parses the same body a second time as `nlohmann::ordered_json` and overwrites `args` when the second parse yields an object with `args`. The result is the correct order, but at the cost of a redundant parse and two code paths that could drift apart. I want to parse once with `ordered_json` and use that value for both the validation and the `args` dump.

`ordered_json` supports `is_object`, `contains`, `is_string`, `get<std::string>` and `dump` the same way `json` does, so the checks and the `despachar` call behave as before. An invalid body still produces a discarded value, fails `is_object`, and gets the 400 response. A missing `args` still produces an empty string, and `args` can become const.

A test should send `args` with members in a non-alphabetical order and confirm the dispatched string keeps that order.